Several test sources no longer match the project's formatting style. Many lines run past the column limit, some short functions and loops are packed onto one line, and a table of test cases has uneven alignment. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check, if one runs, would flag them. I want this jobs test file, and the other test files with the same drift, brought into line with the formatter's output. Their behaviour must stay exactly the same, so that later changes show only real edits.

This test file builds a scan tree with noise and EICAR records, runs the scanner with several job counts, and compares output, errors, logs and the resulting tree. The logic is fine. The problem is layout. `Noise::Bytes` squeezes the whole generator into one line of loop body. The `MIDDLE.BIN` write, both recursive directory iterator loops, the `RunWithJobs` signature, the log-reading loop and the `INFECTED` counting loop all run past the column limit. `PrintTo` is a one-line function. The failure messages in `SeveralJobsLeaveWhatOneLeaves` chain several stream operands on one overlong line. The `--jobs` case table in `OnlyACountOfJobsIsTaken` is aligned by hand, and the formatter would not align it that way.

These lines do not match what the formatter produces. Its settings evidently do not allow short functions or short loops on a single line. That is why `PrintTo`, `Has` and `Bytes` in the neighbouring files need to open into bodies, and why single-statement `for` loops need their body on its own line. I am not going to argue with those settings or hand-tune exceptions. The point is that running the formatter on the tree is a no-op afterwards. So I take the formatter's output as it is, even where a person might wrap differently. Examples are the `for (auto it =` break before the iterator construction in `TreeContents`, and the initializer list moving to its own line in `TheTreeTakesEveryTurn`. The one choice I would otherwise make by hand is whether to wrap a string argument or hoist it into a variable. I leave every expression where it is, because hoisting would be a code change hidden inside a reformat.

The edge cases I need to watch are the ones where whitespace could matter. The long refusal message in the `--jobs` test, "--jobs needs a number of files to scan at once, from 1 to 256.", must stay one unbroken literal. Only the surrounding expression may wrap. Otherwise the `find` would look for a different string. The literals in the tree, such as the settings INI contents and the `SMALL.COM` bytes, must not be split or joined. Breaking a loop body onto its own line must not change what the loop controls. In `TreeContents` the braced body stays braced. In `MakeTree` the unbraced `if` still belongs to the iterator loop alone, and the later `fs::permissions` calls stay outside it. In the case table only spacing changes; every option and its expected exit code, 1 or 128, stays paired as before.

The same drift exists in the other test sources. These are the host naming test, the tree listing and fixture helpers, and the archive reader test. I reformat them in the same sweep so the whole test directory is consistent. There the same care applies. The `Case` aggregate initializers that break one field per line must keep their field order. The ternary in `TreeListing` must keep choosing between the normalized size and the size plus FNV hash on `HoldsTheTime`. Any other test or source files with the same drift still need a look. I do not want to assume this set is complete.

There is no new behaviour to test. What has to hold is that the suite builds and passes exactly as it did before, including the parameterised `JobsTest` runs over every mode and the option-parsing cases. The meaningful check is that the formatter, run in dry-run or check mode over these files, reports nothing to change.

Reviewers should be able to read this as whitespace only. I keep it separate from any functional work so a blame over these files skips past it cleanly.